The generated harbour content has three visible flaws. First, a thin line shows where two faces of either sky box meet, and it is most obvious in a small window where smaller mip levels are used. Second, the dawn sky box paints its own sea below the horizon, so a second, different sea appears beyond the edge of the harbour's water. Third, the boats' roofs and masts show cabin windows. The content tests should catch each flaw, so that the sky is seamless, there is one horizon, and windows appear only on cabin walls.

The content tests already load models and textures through DevIL and check that materials load the right way up. Nothing in them samples a texture the way the GL does. The seam, the second sea and the misplaced windows are all questions of which texels end up on screen, so I need a small texture sampler in the test file. It loads the image as RGB, normalises the channels to 0 to 1 and keeps row 0 at v = 0, the way DevIL delivers it. It offers nearest and bilinear lookups that wrap around, because the GL's default wrap repeats. It can also halve itself by averaging each 2×2 block, which gives me the next mip level. A repeating bilinear lookup at u = 0 or u = 1 blends in the opposite border. That blending is exactly what produces a line along every sky-box edge, and the box filter spreads it further at each smaller mip level.

For the seam test I read both skybox and skybox2 and require six objects each. For each pair of faces I find the vertices they share, using a 1e-3 tolerance. If a pair shares at least two vertices, it must share exactly two, and that pair counts as an edge. A closed box has 12 edges, which I assert. Along each edge I take 200 samples at matching parameter t on both faces' coordinates. I sample each side bilinearly at mip levels 0, 1 and 2 and count the samples where any channel differs by more than 4/255. The count has to stay under a tenth of the samples. That threshold is deliberate: a star next to an edge produces a disagreement at one point, while a seam disagrees along most of the edge. The generator change to match this adds a gutter of a few texels, painted from the same view directions, and pulls each face's coordinates in to the edge inside it.

For the horizon, the sea has to reach past the sky box's walls from every camera position. I read the positions in campath.xml and take the furthest x/z distance of the eye from the origin. For the distance to the furthest wall I use the hypotenuse of the box's x and z extents, so it covers the corners. Each of the Water object's four bounds must exceed the eye's reach plus that wall distance. The generator's seaHalf of 600 falls short of that and has to grow.

Below the horizon, the sky faces must look like the haze at the horizon, because that is the colour the sea fades into. On each side face I map heights to v by interpolating between the bottom and top vertices. The horizon height is kSkyboxDrop, offset by the tangent of the angle at distance box.hi.x. I compare the colour at the horizon with the colours 1° and 10° below it, using a 0.06 per-channel tolerance, and allow fewer than a twentieth of 100 samples to fail. Top and bottom faces are skipped because their height range is under one unit, and I assert that exactly four side faces were checked.

For the cabins, I treat a triangle as wall when it lies entirely below the eaves and has vertical extent. The eaves sit at -1.5 + 3.8, the sea level plus the wall height. Every other triangle, meaning the tops, the roof and the mast, must sample only the pale grey paint. I check a barycentric grid with nearest lookups and require a minimum above 0.55 and a spread below 0.12. I also require more than 120 such faces, so the test cannot pass by matching none.

Because the object has one material, the generator has to move the non-wall quads, the roof and the mast into a plain band of the cabin texture. I will confirm that band against cabin.tga.